Today the per-sample values can only be read for all channels at once, merged in button order. Other code, such as a data export that adds columns from other channels, needs one channel's rows and its decoded tables. Without that it has to redo the decoding or copy the row-building logic.

DecodedChannels::At walks ChannelTable() in parallel with tables_. For each channel it builds rows from SeriesOf and SeriesField, falling back to kNotRecorded when a field is empty. It labels the byte channel "User-defined: " plus the choice's name, or "none" when there is no name. It then appends the series the log's format does not show. None of this can be reached for a single channel. The tables_ and choice_ it uses are private.

I'll move the per-channel body into a free function, ChannelValuesAt, that takes the channel, log, tables, choice and sample index. At then just concatenates the results, so the output should stay the same. Callers also need the inputs, so I'll add TablesOf(ChannelId), which returns nullptr when no decode has happened yet or the id is missing, and a choice() accessor. I'm not making a ChannelAt method that takes an id, because an export may hold its own Tables. A test should check that At's rows match the per-channel results concatenated, and that TablesOf returns null before Update is called.